The Python Tensor class exposes only element-wise functions, reductions, creation, random, optimizer and interchange methods. Users cannot call named two-operand methods such as add or atan2 on a tensor. They cannot reshape, transpose through a T property, index with subscripts or take strided slices that share storage. Those are the everyday operations people expect from an array type, so today they fall back to clumsy workarounds. The wanted result is a Tensor that offers these binary, shape, selection, linear-algebra, subscription and slicing features from Python, with a clear error when a slice goes out of bounds.

Right now the tensor type gets its method table from tensor_methods, which joins eager_methods, creation_methods, random_methods, optimizer_methods and interop_methods in that order. Its slots come from operator_slots and interop_slots, plus native_dealloc and the repr slot. The getters are an inline initializer in define_tensor holding only shape, ndim and dtype. init_tensor registers the "Tensor" name and does nothing else. The new features live in other translation units: binary_methods, structure_methods with structure_getters for T, view_methods for slice, and indexing_slots for subscription. Nothing in this file wires them in yet, so Python never sees them.

I will extend the existing join rather than add a second registration path. binary_methods, structure_methods and view_methods go in after eager_methods and before creation_methods, and the comment above tensor_methods changes to describe that order. indexing_slots goes between operator_slots and interop_slots. That loop no longer fits on one line, so it gets a braced body. The getters used to be a braced list inside the designated initializer, and appending structure_getters there is awkward. I will move them into a tensor_getters function that starts with shape, ndim and dtype and then pushes each structure getter. This keeps define_tensor in the same shape as the methods and slots handling.

The view code defines its own Python type, so init_tensor has to call init_tensor_view(module) after adding Tensor. That means including python/tensor/view.hpp. I should check whether the view type depends on tensor_type() already existing; calling it after add_public keeps that order. I also need to make sure no names collide across the merged method tables, because CPython silently takes the first entry with a given name. The getter and slot lists should also get whatever sentinel the type builder expects, which I assume the builder adds, as it did before.

Tests should check that each new method exists on Tensor and that T is readable as a property. Subscription should work through the slot. slice should return a view that shares storage, and sliced_layout should reject cases with its own errors. Those cases are an axis at or beyond rank, a length or step of zero, and a last index at or past the extent, which fails with the message naming start, length, step, axis and extent. The existing shape, ndim and dtype getters and the repr must keep working.